Settings code holds its own private, platform-conditional check for whether a path is a full one. It uses that check to decide whether to keep the optional DURmetrics file setting. Path rules like this belong with the platform file layer, where other code can use the same test. Nobody should have to copy it or keep preprocessor branches inside the settings logic. What counts as a full path should stay as it is on each platform.

Right now the settings source defines a file-local IsFullPath, with an _WIN32 branch inside it. On Windows it accepts a drive letter, a colon and a slash or backslash, but only when the path is longer than three characters. It also accepts two leading separators, for a share, when the path is longer than two characters. Elsewhere it needs a leading '/' and more than one character. ReadOptionalSettings clears m_strMetricsFile unless ReadText succeeds and this check passes.

The settings layer should not carry OS knowledge. The platform files module already has per-platform sources, so I'll declare IsFullPath in platform/Files.h, give each platform its own body, and call platform::IsFullPath from settings. I'll copy the conditions exactly as they are, including the strict size bounds. That means a bare "C:\" and a lone "/" are still rejected, and I won't quietly change those edge cases. Settings will need to include platform/Files.h. Tests should cover each accepted form: "/x", "C:\x", "C:/x" and "\\server\x". They should also cover the rejects: relative names, "/", "C:\" and "C:x". A metrics setting with a relative path should still come out empty.